When an employee's stored period file is held by another program or cannot be opened or read, the lookups for earlier periods and for the newest stored period treat it as holding no periods. This silently skews calculations. Such a file should fail with its reason, as a damaged file already does. Only a truly missing file should count as empty.

Today `StoredEarlierPeriods::OfYear` and `NewestStoredPeriod` both report nothing, with no error, when the file is missing or held by another program. They fail with a reason only when the file is damaged. That collapses two different situations into one. A file we could not read may well hold periods for that year, so reporting none is a wrong answer. It is not an empty one. The comment on `OfYear` even says this mirrors the single-period lookup. I probably need to check whether that lookup has the same flaw and should move with these two.

I want only a missing file to mean "no periods". Any failure to open or read, sharing violations included, should come back as an error in the `platform::Result` with the reason, as damage already does. I prefer this to retrying or guessing, because callers already handle the damaged-file error path. The implementations will need the missing case told apart from the others, and the header comments need updating to match. Tests should pin down three cases for both functions. A missing file gives an empty list or no period. A locked or unreadable file fails with its reason. A damaged file still fails.